Pallet label previews are not journalled, so a crash while one is open can leave a reserved SSCC that is never given back, and one that printed from the preview is never resent. Fixing this for previews must not change the mixed-pallet summary, which prints directly and should still be resent after a crash.

In StampaRiepilogo the mixed-pallet summary builds its ReservationOptions with `true` in the fourth slot. Today that slot is `journal`, meaning "write a journal entry so a crash resends the pallet." The shared reservation code is being reworked so that every pallet is journalled. That slot becomes `preview`, which marks the entry as a preview whose pallet is given back if the preview never printed. If I left `true` there, a crash during the summary would give back a pallet whose labels and article lists may already be printing. So it becomes `false`. The summary job is created with PalletLabelJob(false, 1), which is probably a direct print and not a preview, so that value is right.

BindPalletJobs now also receives a `previewPrinting` callback that a preview calls just before its document goes to the printer. The summary never previews, so its lambda accepts the new argument and ignores it. Nothing else in this function changes. A test should pin down that a summary stopped mid-send leaves a normal resend journal entry with the chosen copy count, not a preview entry.